When I click into a code block while the text caret is somewhere else, or in a note that was just opened, the click does not reach the block's editor. It only moves the note's cursor onto the block, and I have to click a second time before I can type in the code. The first click into a block should put the block's caret exactly where I clicked, on whichever code line I pressed, and leave the surrounding text untouched.

Today ForwardToCodeBlocks hands mouse events only to code blocks whose line holds one of the text control's cursors in the note's own document. If a press lands on a block while the caret is on another line, or while there are no cursors at all as in a freshly loaded note, no block gets the press. The text control then moves its cursor onto the block line, and only the next click is forwarded. The test helper EnterBlock works around this by clicking twice.

I want to handle this before the forwarding loop. On a button-down, I look up whether the point falls inside a code block's area. If the first cursor is missing, is in another document, or is on a different line, I send a down and an up at the same point straight to control_. That puts the caret on the block's line, and the existing loop then forwards the same press to the block, which places its own caret. I use a full press and release so the text control is not left in a drag. I only use the first cursor's document and line, never any other state. The lookup in the new CodeBlockAt hit-tests deeply. It rejects hits inside nested documents such as table cells and lines whose paragraph format is not a code block. It also requires the point to lie strictly inside GetNodeRect, so clicks in the margins keep their nearest-place behaviour. It returns 0 when no block holds the point.

EnterBlock can then drop to a single click. A test should cover two cases: clicking into the second code line of a just-opened note, and clicking after first clicking in the text. In both, typing should put the character between the fourth and fifth characters of the clicked line, and the text above should be unchanged.